Level tests that run through a real sound server fail on loaded machines. The server drops blocks or the capture loses samples, and the measured second then holds silence that has nothing to do with the level. The program itself should notice such breaks in its input as the samples arrive, so that tests and the engine know which stretches of the input are whole and can trust a measurement taken from one.

Right now SampleRings::Write copies the samples into the rings and then publishes the new write position. PublishWritePosition only exchanges the atomic. MarkStreamStart records where the new stream begins. Nothing looks at what was written, so a reader has no way to tell a dropped block from real signal. I want every stretch scanned by the InputBreaks member before its position becomes visible, so a reader never sees samples whose breaks are not yet recorded.

In Write I keep the starting position, scan count samples from it, and then exchange the new position. Ring 2 is scanned only when in2 is non-null, since otherwise it still holds old samples. PublishWritePosition gains a twoInputs flag for the same reason. It scans Available(from, position) from the current position. The wave conversion used to publish straight through WritePositionForWriter; that accessor goes, so those writers have to move to PublishWritePosition. MarkStreamStart calls breaks_.StreamEnds() so a scan does not treat the gap between two streams as a break. Tests should check that a silence written into the ring is reported, that a wrapped write is scanned completely, and that starting a new stream reports no break.